Reading a long playlist (lists may hold up to a hundred thousand entries) is slow, partly because every entry's alternative path spellings are worked out even when the path as written already names an existing file. Lists should load faster, and the entries found should stay the same.

Today `localSource` calls `pathCandidates(path, fromFileUrl)` for every entry. It sets the location from the first candidate, then calls `isFile` on each candidate in turn until one exists. In nearly every list the path as written is the file, so building the candidate list for each entry is wasted work. I will resolve `path` directly first and check it. Only when that fails do I build the candidates, and I then start the loop at index 1 so the written spelling is not tested twice. A cache or lazily generated candidates would cost more code for little gain.

This relies on `pathCandidates` always putting the path as written first, and I still need to check that. If the first candidate differed, the default location would change and one spelling would never be tried. An empty absolute location must not count as existing. Tests should cover three cases: an entry found as written, an entry found only through another spelling, and a missing entry whose location stays the absolute written path with `exists` false.